The diameter calculation tests only check each gas category from a fresh page with the defaults. Nothing checks what happens when a user calculates with one category and then switches to another on the same page. If the page kept some value from the earlier category, a stale allowable loss for example, the user would see wrong diameters and no test would catch it. I want a test that goes through the categories one after another on a single page, for the polyethylene material. After each switch and recalculation it should expect the same results as the known default case for that category, and no message box should appear.

Right now the diameter calculation test file defines its own Results struct and an expectResults helper. The helper compares the design diameter, specific loss and standard diameter texts. It also checks the velocity content and colour, the Reynolds content with its red first line, and the pressure-drop first line in black. DefaultInputsGiveTheKnownResults runs each entry in kDefaults on its own page. What users actually do is different: they pick a category, calculate, pick another, and calculate again, all on one page. That path is untested. If choosing a category failed to refill a dependent input, the second calculation would silently use the first category's numbers.

I'll add SwitchingBetweenCategoriesRecalculatesWithTheNewOne. It builds one DiameterPageDriver and starts with MediumHighPressure and Polyethylene, then calculates once so there is already a previous result in place. Next it walks kDefaults, skips every case whose material isn't Polyethylene, calls chooseCategory and calculate, and reuses expectResults against that case's known results. The list order includes a switch away from the starting category, which is the point of the test. expectResults only reads the first line of the pressure-drop field, so the history that builds up over several calculations doesn't break the comparison. The old content checks in the default test stay as they are. At the end I assert that driver.fake.boxes.boxes is empty, so none of the switches raised a message.

Results and expectResults are generally useful for any page test that reads a calculation's output. I'll move them into the shared header next to DiameterPageDriver, make expectResults inline there, and delete the local copies from this file's anonymous namespace.